Loading large MIDI files spends too long working out each event's musical position (measure, beat, tick). Every event triggers fresh searches through the time signatures and the bar starts, even though a track's events arrive almost in time order. Positions should cost little per event, even when worked out while the file is read, and must match what the current lookup gives.

Today `positionOf` calls `meterAt`, which searches `meterPrefixMax_`, and then `barStarts.lastAtOrBefore`, which searches the bar runs. That is two binary searches per event, each starting from nothing. Consecutive events usually share a meter and a run of bars, and usually fall in the same bar or the next one. So I want a small stateful cursor, declared next to `midiSong`, that keeps the last meter, the bar run and the current bar. It also keeps the interval of times for which those values hold: the meter's span, narrowed by the run's span. A time inside that interval needs no search: it stays in the bar, steps to the next one, or is found by a division within the run. Any other time reloads the cache, so arbitrary order still works. For this, `midiSong` gets a private `meterSpan` that reports where the current meter begins and ends, and the cursor becomes a friend so it can read it.

The reader wants positions before `songLength` is known, so bar starts must be buildable up to an arbitrary end. That is `buildBarStartsUntil`, and `buildBarStarts` simply passes `songLength`. Several edge cases need care: times before the first bar start, or with no bars built, fall back to whole bars counted from 0; zero-length bars last until the meter changes; the step to the next bar must not go past the run's count. Tests should compare the cursor against the old lookup for in-order, reversed and random times, across meter changes, zero-length bars and run boundaries.